The detection benchmark only measures passes run one after another by a single caller. It reports the median and 99th percentile per pass and the passes per second, with and without a lineage id. It says nothing about what happens when many callers run detection passes at the same time on the runtime's workers. That is where passes contend on the detector's shared samplers and locks, and it is the case a busy server actually hits. I want the benchmark to also report throughput for one caller and for many concurrent callers. Then contention regressions show up as numbers, and a failed concurrent run should fail the benchmark.

Today `run_all` builds a core for the plain config and another for `lineage_id=alpha`. Each one goes through `time_passes`, which records per-pass timings into a `Series`, and `print_table` prints the result. `main` runs everything through `block_on` on the runtime, shuts the runtime down, and sets status 1 unless both series came back. Every pass is awaited in sequence, so no two passes ever overlap. Samplers, trackers and locks inside the detector are therefore never contended. The benchmark can't show whether a pass waiting on a lock holds a worker thread or gets serialized behind the others.

I'll add a second phase instead of folding concurrency into `Series`. Per-pass latency percentiles stop meaning much when passes interleave, so a throughput figure (total passes divided by wall time) is the honest measure. A small `Concurrent` record holding the caller count, the passes done and the elapsed seconds is enough. `time_concurrent` builds a fresh `Corvelin` with the default `Config` and the local lineage verifier. Its `data_dir` goes under the temp dir and is named after the caller count, so the runs don't share state. It starts the core and runs one untimed cold pass, the same way the sequential path discards warmup. Then it spawns `callers` joinable tasks on the current executor. Each task runs `each = max(1, passes / callers)` passes back to back, and the timing covers spawn to last join.

Using `spawn_joinable` on the runtime's executor means the callers really land on different workers, which is the point. Running them all on one strand would only measure interleaving, not parallel contention. The per-caller lambda takes the core by const reference. It can do that because `detect` is callable on a const `Corvelin` and the core outlives every join. The reported pass count is `each * callers`, not `passes`. With 64 callers and a pass count that doesn't divide evenly, the integer division drops a remainder. If passes is below 64 the `max(1, …)` floor raises the total instead. Either way the throughput has to use the count actually run.

On failure, any caller whose pass fails, or whose join yields nothing, sets `ok` to false. I still join every handle before deciding, so no task is left running against a core that is about to stop. After joining I stop the core. If stop fails or `ok` is false, `time_concurrent` returns nullopt.

`run_concurrent` loops over 1 and 64 callers. The single-caller row is the baseline, taken on identical setup, that the 64-caller figure is compared against. `main` runs it with a second `block_on` before `shutdown`. The status check now also requires two concurrent results, so a concurrent failure fails the benchmark as well. `print_concurrent` adds a separate table with callers, passes and passes/s, formatted with `fixed_f64` the way the rest of the output is. The header comment needs to describe the new phase.

Other pieces are changing alongside this. The audit log's recording becomes a plain mutex-guarded call rather than a coroutine. A detector test checks that passes waiting at the spawn check don't pin workers. This benchmark is the throughput counterpart to those changes. It asserts nothing about speed, only that every core starts and stops and every pass succeeds, so the correctness of concurrent passes stays in that detector test.